The contract of XmlDocument's read and write calls is vague. It does not say that reading starts at the stream's current position or what happens with a document type declaration and non-predefined entities. It also does not say what writing does with text XML 1.0 cannot represent, whether the file is synced, whether the stream is flushed, or what happens with a bad path. Callers need these guarantees spelled out so they can rely on them and they can be tested.

The header documents boRead as filling the mapping from "the whole stream", but it really works from wherever the stream stands. It says nothing about entities, so I want to state that a document type declaration is refused and only XML's predefined entities apply. The path overload of boWrite promises atomic replacement through a temporary file and a rename. It is silent on syncing before the rename and on what happens when a mapping text is invalid UTF-8 or holds a character XML 1.0 cannot carry: a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. Writing such text would produce a file that cannot be read back, so both write overloads should return false and write nothing. The implementation probably needs a check before any output, a sync before the rename, and a flush on the stream overload.

An invalid UTF-8 path is a caller bug rather than a data problem, so throwing std::system_error fits better than another false. The tests should pin down several cases. Awkward but legal texts (leading spaces, CR/LF, markup characters, "]]>", non-BMP characters, U+10FFFF) must round-trip. Forbidden characters must give false with an empty stream and no file left in the folder. A DOCTYPE must be refused with the mapping unchanged.